In the report viewer, choices such as highlight bold, the minus-one-line option, the colours, the tear counts and Windows or character mode are saved as the user changes them. If a save fails, for example because the settings file for a company with a very long name cannot be written, the choice is simply lost and comes back wrong next time, with no sign of trouble. Now that a failed save is reported rather than ignored, the viewer must tell the user that its settings could not be saved. It must carry on working and must not fall over.

Today the viewer calls helpers such as saveHighlightBold, saveMinusOneLine, saveColourSettings, saveTearCounts and saveWindowsMode with settingsApp(). These probably end in SaveSetting. Until now SaveSetting ignored whether the write reached the disk. The settings code is being changed so that SaveSetting throws Error when the folder cannot be made, and SaveSetting and DeleteSetting throw Error when QSettings reports a status other than NoError. It also cuts over-long company file names down to a hashed form. That makes the write report its failures, but every caller in the viewer is a Qt slot or a lambda connected to a signal. An exception escaping there would not be handled cleanly by the event loop, so each call site has to catch it.

I use the existing act helper from common/screens/Action.h rather than writing a try/catch at each site. It takes a title and a callable, and I expect it catches Error and shows the message under that title. The exact behaviour needs a check before I rely on it. A single title string, SettingsTitle set to "Report View ", keeps the message the same everywhere. The backup screen gets the same treatment around setProgramSetting, with its own title.

Some details need care. The checkbox lambdas now wrap an inner [&] lambda that captures `on` and `this` by reference. That is fine only because act runs the callable at once, before the slot returns. I must confirm act does not defer it. In modeClicked the save comes first, and the bold and enabled updates after it still run when the save fails, because act does not rethrow. So the screen reflects the user's choice for this session even if it won't persist. saveTear still only saves once tearLoaded_ is set, so loading the combos does not trigger spurious messages.

The settings tests cover the layer below. They check that long names, including three-byte Devanagari ones, map to distinct file names under the byte limit and read back correctly. They also check that a directory placed where the file should be makes SaveSetting throw Error. The viewer's wrapping is hard to drive in a unit test. It is probably enough to check by hand that a blocked settings file produces one message per change and no crash.